The test client has no way to check that the server has dropped a connection without reading from the socket. Reading consumes data and can hide the behavior under test. Tests need to confirm, within a bounded wait, that the peer reset or closed its end.

The client helper currently learns about connection state only through receive(). The existing loop keeps reading until it sees end of file, and returns eof_ when receive() fails. That is fine when a test expects data followed by a close. It does not fit a test where the server should drop a client that is not reading, because reading is exactly what the test must avoid. So I want a method that never touches the receive buffer. Instead it polls the kernel's view of the connection with getsockopt TCP_INFO on socket_.native_handle() and checks tcpi_state.

Any state other than TCP_ESTABLISHED counts as dropped. That covers a reset (CLOSE) and a peer FIN (CLOSE_WAIT). The method polls every 10 milliseconds until a deadline, with a default of 60 seconds, and returns false on timeout so a test can assert on the result. This requires netinet/in.h, netinet/tcp.h and thread. TCP_INFO is Linux-specific, which is probably acceptable for these tests. A test should fill the server's send path while the client stays idle, then assert that the method returns true.